In the web build, pressing keys in open dialogs and popup menus does not behave like the desktop game. Tab, arrow keys, Enter, Esc and underlined letters do nothing useful there. The page should ask the module what each key does, so that the dialogs, the question boxes, the sheet and the menus respond to the keyboard the same way everywhere.

Today the page can only tell the module about whole actions, such as StoreOptions or ShutDown. trelmo_input returns 0 for every kind of input. The key rules live in the module, in the dialog key model and the menu tables, so the page has no means of asking them about a key. I plan to add two new PageInput kinds and have trelmo_input return the answer for them. DialogKey packs the virtual key, the held modifiers times 0x100 and the dialog times 0x10000 into a. The focused control's index goes in b, with -1 for none. The last value, c, holds either the checked-control bits or the sheet's page, which works because the sheet has no check boxes and the templates have no pages. MenuKey passes the key, which popup menu (0 or 1) and the highlighted item. Each answer comes back as the action plus 0x10 times (target + 1), so a target of -1 encodes as plain action.

Question boxes and the sheet have no template id, so I am reserving kQuestionKeys and kSheetKeys for them. The question box's Yes and No buttons also need describing to the page, with their underline, so I am adding a Questions description. The exporter must print the new kinds, constants and action enums. Tests should check the packing and unpacking, out-of-range focus and menu numbers, and an unknown template id returning 0.